Bead crochet ropes are becoming a chart style, but the unbroken-shape tests know nothing about them. The test helper that names each style for parameterised suites has no entry for a crochet rope. Nothing checks that line drawing on a rope chart behaves sensibly. On a rope the beads lie on one helix, so drawn rows are not chart rows. A line tool that joins beads by chart row and column would skip beads or wander off the drawn line. We need tests that pin down line drawing on the unrolled rope before users rely on it.

The style-name helper in this test file switches over EPattern and falls back to "other". The parameterised Unbroken suite uses it to name its instances from AllStyles. With the crochet style now in the enum, the helper should return "crochet" so its test names read sensibly, as the matching helper elsewhere does. Then I want a dedicated test for TUnbrokenTracer::Line on a rope, because a rope's geometry differs from the flat styles. Each chart row holds N beads, but the rope lays them on a helix where each turn spans N + 1/2 places. So neighbours in the fabric are places 1, N or N + 1 apart, not the row and column neighbours of the grid.

The test builds a TTestChart of BPcrochet, 9 around by 20 rows. It maps chart indices to helix places, with row 0 at the top of the chart and place 0 at the bottom. It also computes an unrolled position for place k: turn j is 2k/(2N+1), so x = k − j(N + 0.5) and y counts turns down from the top. For a handful of bead pairs, including short hops, long diagonals and pairs running both up and down the rope, I ask the tracer for a line. I check three things. The chain starts at the first bead and ends at the other. Every bead sits within one bead of the straight segment in unrolled coordinates. Every consecutive step is exactly 1, N or N + 1 places.

Edge cases matter. A pair like 60 to 61 is a single step. Pairs 0 to 8 lie within one turn. Some pairs wrap across many turns, which tests that the line crosses drawn rows rather than chart rows. Pairs given high-to-low check direction independence. The tolerance of 1.0 allows for the half-bead offset per turn while still catching a line that drifts. The tracer itself, and probably geometry helpers like RopeRowStart, must handle ropes for this to pass, and that code still needs a look.